The standalone fakecloud program starts only the single cloud server and leaves every other emulated service out. That makes it hard to point the real client at a local emulator for manual work. The binary should serve every emulated service from 127.0.0.1 and print a base address that can be used directly as NUBELINK_ENDPOINTS. With --https it should also print where the task socket is. It must keep shutting down cleanly on Ctrl-C or SIGTERM, and should do so on SIGHUP as well. A long-running instance should not keep a record of every request it receives.

Today main parses --port and --https into FakeCloud::Options, blocks SIGINT and SIGTERM, and constructs a FakeCloud. It starts it on the port, prints baseUrl(), then waits on the main thread in sigwait before calling stop(). That covers one server only. The other emulated services, such as the account server and the provider emulators, are not reachable from this program. I want to drive the Emulator, which assembles all of them, and print its baseUrl() as the value for NUBELINK_ENDPOINTS. When https is on I also print taskSocketUrl(). I set recordRequests to false because a long-lived manual session has no test reading the request log, and keeping it would only grow memory.

The Emulator probably needs a Qt event loop, since the services use Qt types such as QJsonObject and the task socket likely rides on Qt networking. So main needs a QCoreApplication running exec(), and the main thread can no longer block in sigwait. Installing a plain signal handler that calls quit() would not be async-signal-safe. A QSocketNotifier self-pipe would work but adds more machinery than needed. I keep the sigwait approach and move it into a std::thread. Once a signal arrives, that thread posts QCoreApplication::quit with a QueuedConnection to the app, so the quit runs on the main thread. After exec returns I join the waiter and then stop the emulator. I also add SIGHUP to the set, so that closing the terminal stops the program the same way.

The ordering matters. The mask has to be set before any thread exists, including Qt's internal threads and the std::thread waiter, because threads inherit the mask. Otherwise a SIGINT could go to some other thread and kill the process through the default action. So I move the blocking to the very top of main, ahead of argument parsing and ahead of QCoreApplication. The early return when start fails happens before the waiter is created, so there is nothing to join on that path. The usage message moves into a small helper, and the text stays the same.

Other parts are changing alongside this. The account server now builds its URLs from advertisedBaseUrl() instead of baseUrl(). It gains isTokenValid, so the cloud server can accept signed-in users' tokens through a validator. It also gains isProviderTokenValidForService, for providers that are not tied to a single drive. A test should check three things. The program prints a usable base URL. With --https it prints the task socket line. Sending SIGTERM or SIGHUP makes it exit with status 0.